Reading a whole file for engine content or settings has no size bound, and it can block on a FIFO or device that sits where a file is expected. The image loader rejects an oversized file only after it has read all of it. Callers need a way to refuse non-regular files and files over a limit before any data is read, so a bad path cannot hang the game or exhaust memory.

Today `ReadWholeFile` takes only a path and an output vector and hands them to `native::ReadFile`. Every caller therefore gets the whole file, whatever its size. `CDIB::Load` checks `image.size() > kMaxFileBytes` only after the read has finished, so a huge file is still pulled into memory first. `CKeyValueTable::LoadFile` does no check at all. A check made by the caller after the read cannot help: the memory is already used, and a FIFO has already blocked. The limit has to go down to the native reader, which can look at the file's type and size before it reads anything. So I add a `maxSize` parameter that defaults to `SIZE_MAX`. Existing callers keep compiling and keep reading without a limit, and the header comment promises that only regular files are read.

`native::ReadFile` must accept the new argument and refuse non-regular files. That still needs checking in each platform's implementation, and so does the exact boundary, where a file of exactly `maxSize` bytes should be accepted. Settings files get their own limit, a 1 MiB `kMaxFileBytes` in `CKeyValueTable`. Tests should cover a file at the limit, a file one byte over it (refused with nothing read), a FIFO (refused without blocking), and the default call reading as before.